When a CSV file has no byte-order mark, the address book import reads it as Windows-1252, even when it is valid UTF-8 from a modern program. Umlauts and the euro sign then arrive garbled. Such files should be read as UTF-8. Files that are not valid UTF-8, and files the program writes itself, should still be read as Windows-1252.

Today the test table for ByteOrderMarksChooseTheEncoding pins the old behaviour. UTF-8 without a mark comes back as "JÃ¼rgen", "Ã–ttÃ¶", "â‚¬" because it is decoded as ANSI. The test wants marks for UTF-8 and UTF-16 LE/BE to keep deciding the encoding. Without a mark, I check the whole text: if it is well-formed UTF-8 and holds at least one byte of 0x80 or above, I read it as UTF-8. Otherwise I fall back to Windows-1252. The program's own Windows-1252 umlauts are never valid UTF-8, so its exports keep round-tripping. A pure-ASCII file reads the same either way.

In the test, the mark-less UTF-8 case now expects the proper characters. I also add a broken case: the same UTF-8 line with a trailing 0xFF byte must drop back to ANSI. The whole line then reads as mojibake with "ÿ" at the end. This pins down that one bad byte anywhere forces Windows-1252 rather than a partial UTF-8 decode. The ANSI case keeps its expected result.